The reg-import fuzzer only checks each parsed op's root and value size. It should also fail whenever the parser hands the importer a key that the store cannot hold. That covers a path or value name containing NUL, a path deeper than the store's key-depth limit, and a path with a "." or ".." component. Such input needs to be refused with its line rather than reach the store.

Today the loop over the parsed ops checks that each op's root is HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. For SetValue ops it also checks that the data stays within RegText::MAX_VALUE_BYTES. Nothing checks the shape of the key path or the name. Import is now meant to refuse one level past STORE_MAX_KEY_DEPTH with its line, so the fuzzer should assert that the parser never lets such a key through. The same goes for embedded NULs, which would silently cut the name short at the store, and for dot components.

I count depth as the backslashes plus one for a non-empty path, so an empty path has depth zero, and then require depth <= STORE_MAX_KEY_DEPTH. For the dot check I wrap the path in backslashes before searching for "\.\" and "\..\". That way the first and last components are caught without special cases. These checks run for every op kind, ahead of the SetValue-only size check. The tool tests separately pin the exact depth limit, so the fuzzer only needs to hold the invariant.